Engine threads have no signal stack of their own. When one of them overflows its stack, the crash handler has nowhere to run, so no crash report comes out. Every engine thread should get this protection automatically, and the crash test should exercise a real engine thread rather than imitating one.

Today the stack-overflow-on-thread crash test spawns a plain std::thread and builds a cAlternateSignalStack by hand inside the lambda before recursing. That proves the handler works when someone remembers to set up the stack. It says nothing about real engine threads, whose cThread::Routine never creates one, so an overflow there leaves the handler with no usable stack. The right place for the fix is cThread::Routine. I'll construct a const cAlternateSignalStack as the first thing in it, so it lives for the whole Step loop. Putting it in each subclass would just repeat the mistake.

The test then becomes a small cThread subclass whose Step recurses. The test calls Resume on it. Joining makes no sense, because the worker never returns. Instead the main thread calls pause() in a loop until the crash ends the process. The test should pin down that the handler's output appears and the process dies from the overflow, not from a hang or from some other error.